The sound clip decoder and the music stream decoder each carry their own way of letting libsndfile read from bytes in memory, and each has its own helper for reading a little-endian 32-bit value. The two copies do the same work under different names. Any fix to one, such as how a seek is clamped or how a short read is counted, has to be repeated in the other by hand, and they can drift apart. The wanted outcome is one reading path and one such helper, shared by clips and music, with decoding results left as they are today.

In the clip file, decode_problem first rebuilds the WAV so it holds only the fmt and data chunks. It then wraps that buffer in a local MemoryFile and hands libsndfile an SF_VIRTUAL_IO built from memory_length, memory_seek, memory_read, memory_write and memory_tell. The stream file has nearly the same thing in its Source struct. The difference is that Source can also read from an open FILE*, so long music pieces are decoded as they play instead of being held in memory. The two seek functions clamp to the range from zero to size in the same way, and the two read functions clamp the requested count to what is left. Both files also define the same little-endian 32-bit reader, one as little_endian_32 and one as ogg_u32.

Since Source already covers the in-memory case, I will move it, its callbacks and little_endian_32 into a shared sound_source header as SoundSource. Both files will open through one open_sound_source function that takes the source and the SF_INFO. I could have kept MemoryFile as the shared piece and had the stream code wrap it, but that would split the file-backed path off again. The general version is the one that both callers can use.

For the clip, the buffer now moves into source.bytes. I have to set source.size from wave.size() before the move, because afterwards the vector is empty. The source lives on the stack for the whole decode, as MemoryFile did, so libsndfile's user-data pointer stays valid until sf_close. In memory mode file stays null and the destructor does nothing, so reads behave exactly as the old memcpy path. The sf_strerror(nullptr) message on a failed open stays the same. The comment about the fuzzer and the game decoding alike moves to the call site. The stream file needs its own calls switched from ogg_u32 to little_endian_32, and it needs to use open_sound_source as well. Any includes used only by the removed code, such as the one for memcpy, are probably worth checking.

Tests should show that clip decoding is unchanged. A valid WAV should yield the same samples, truncated or rejected inputs should give the same problem strings, and reads past the end or seeks out of range should stay clamped. For music, the Ogg header checks should give the same answers as before, both for in-memory bytes and for a real file.